When printing fails, the message the user gets is mostly the printing system's own English text. Only a scheduler that does not answer and a refused permission get the program's words, and even then CUPS's text follows them. For a stopped scheduler that text is a misleading "Bad file descriptor". Other refusals a user can meet come through as raw English in every language. These are a queue that does not accept jobs, a printer that has been removed, a document the printer cannot handle, and a document that is too large. Each of these should be told in the user's language, in the program's words alone. Statuses nobody can act on should keep the system's text.

Today `CausaStampa` switches on the IPP status. `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` goes through `parole` with `Causa::StampaNonAttiva`. `FORBIDDEN` and `NOT_AUTHORIZED` go through `parole` with `Causa::Permesso`. Every other status returns the scheduler's text unchanged. As its comment says, `parole` puts the program's words before the system's text, so the user reads something like "il sistema di stampa non risponde" followed by "Bad file descriptor". That tail is wrong: the scheduler simply is not there. And CUPS's text is English whatever language the program is in. For printing, unlike file errors, the system's text adds nothing to act on. So for the statuses we recognise I want `TestoCausa(*causa)` alone, not `parole`.

`CausaMotore` already has a `causaDiMotore` helper that returns an optional cause. I'll follow that pattern with a `causaDiStampa(int)` and reduce `CausaStampa` to "cause known, program's words; otherwise, CUPS's text". The statuses group by what the user has to do. `NOT_ACCEPTING_JOBS` and `PRINTER_IS_DEACTIVATED` mean reactivate the queue. `NOT_FOUND` and `GONE` mean the printer is gone. `FORBIDDEN`, `NOT_AUTHENTICATED`, `NOT_AUTHORIZED` and `CUPS_AUTHENTICATION_CANCELED` are all permission, and can reuse `Causa::Permesso`. `SERVICE_UNAVAILABLE` also covers a scheduler that cannot be reached at all. `DOCUMENT_FORMAT_NOT_SUPPORTED`, `DOCUMENT_FORMAT_ERROR` and `DOCUMENT_UNPRINTABLE` mean the document cannot be printed there. For "too large" I map both `REQUEST_ENTITY` and `REQUEST_VALUE`, because the library probably turns the scheduler's HTTP "too large" into the latter. Anything else, for example `IPP_STATUS_ERROR_INTERNAL`, falls through to nullopt and keeps the system's text.

This needs four new `Causa` values: `StampanteNonAccetta`, `StampanteRimossa`, `DocumentoNonStampabile` and `DocumentoTroppoGrande`. Each needs an Italian default in the `testi()` table, since Italian is what applies until a language is set. The deactivated-queue message should say where to fix it, namely the system's print settings. The language setup in `ImpostaLingua` then has to pass each new cause's translated message through `ImpostaTestoCausa`, and those message strings need to exist in every language. The header comment on `CausaStampa` should say it returns the program's words alone for statuses a user can meet.

Two existing test cases no longer hold. One expects the not-running case to carry "Bad file descriptor" after the words; the other expects `NOT_ACCEPTING_JOBS` to keep CUPS's text. Both come out. In their place goes a test that sets a non-Italian language and runs every mapped status with realistic CUPS text. It checks that only the translated words come back, plus one unmapped status that still returns CUPS's text verbatim. The language should be reset afterwards.

The submission test against the small IPP server should also show the end-to-end path. I'll factor out a helper that submits and captures the exception text. Then a parameterised test can check that a refusal at job creation or at document end reaches the user in the chosen language.